Each effect, including the rings effect, reads its host parameters on every `Transform` call from a name-to-field list assembled inline at the call site. Nowhere in that code does a parameter's name sit next to its default value, so defaults are scattered or implicit and the list is rebuilt on every frame. I want each effect to declare its parameters once at class level, giving each one's name, the field it fills and its default. That makes an effect's parameter surface readable in one place and keeps it consistent across the effect family.

Right now `NLERings::Transform` calls `tessel::readParams(*this, ...)` with a braced list of pairs such as "Opacity" to `&opacityValue` and "Radius" to `&radius`, eleven in all. These pairs are plain addresses into this instance, so the list cannot outlive the call and carries no default value. The other effects follow the same pattern, from the circle highlight to sharpen, compare view, pixel rotate, transform, border and tone map.

I'll define one static, class-level table per effect. Because it is static it can't hold `this`-relative addresses, so each entry needs a pointer-to-member such as `&NLERings::radius`, plus the name and a default. For rings the defaults are 0.7 for Opacity, 0.5 for Duration, 1 for Enable, Radius, Clicked and Process, 0/255/255 for the colour, and 500 for both mouse coordinates. I'll keep the entry order the same as today. The header needs a static member declaration, and the tessel side needs the table template and a `readParams` overload that takes it. Defaults across the effects come in mixed literal types: integer 0 and 255 next to floats, a double 50.0 for sharpen, `cv::INTER_LINEAR`, and 0xFFFFFF. So the table entry has to convert each default to its field's type without narrowing surprises. I still need to check that these defaults agree with any member initializers in the headers.

Behaviour after the read stays the same. The frame copy still happens, and the early return on `enable`, `clicked` or non-finite mouse coordinates is untouched. A test should confirm that host-supplied values still land in the right fields for every name. It should also pin down what the table's defaults actually do, probably filling a field when the host has no value, and check that each default comes through with the correct type.